For odd widths, medianPairRow has a special step after its main loop that overwrites the last odd output cell in both the top and bottom rows with 0. That value should already come out of the median computation itself. The extra step should go, with identical output for every width.

medianPairRow computes evens = (width + 1) / 2 and walks the even columns in chunks of kChunkCells - 1. For each chunk, mediansOfSorted writes count entries into both the evens and odds arrays of top and bottom, starting at start. When the width is odd, the last even column's step also produces the odd cell after it, which is the border. After the loop, the function then writes 0 into top.odds and bottom.odds at index odds. That index is the one the last step just filled.

I expect the overwrite is redundant. That border cell's window should hold six zero cells out of nine, so its median is already 0. If so, both the odds local and the conditional can go, and a comment can explain why the border comes out as 0. The six-zeros claim depends on zero padding beyond the row end, probably set up in splitRow or by the caller, and I still need to confirm that. A test should run odd widths, including widths that end exactly on a chunk boundary and a width of 1. It should check that the border odd cell is 0 in both rows and that the full output matches the earlier behaviour. Even widths should be checked unchanged too.